Saving an edited grid row is moving from delete-and-reinsert to an in-place update of the stored row. The tests must prove this still works when one edit changes the item, its kind, price, quantity, count and name at once, and that only the affected points rows are rewritten.

The existing `rowEditsWriteOnlyChangedPointsRows` cases cover an item from another section and a name-only edit. I am changing the store so that a saved row is updated in place when exactly one row is stored under its number. Otherwise it is inserted, or removed if it should not be stored. The statement now reports `rowsChanged`, so the store can tell which case it is in. The new UPDATE sets every value column in the same order as the reordered INSERT, and both are bound through one shared helper. A mistake in that order would quietly write the wrong column.

So I want a case where nearly every column changes together. That means a different code, a different kind value, a different price, a quantity of "1.00", an empty count and a different final argument. The empty count should fall back to `CellInt`'s default of 0. The expected points rows are "1210" and "2100", matching the pattern of the other-section case. I expect those to be the old and the new code's rows. The test should show that no other points rows are touched, and that the row reads back with the new values.